The sample sleep-disturbance levels set for the respiration channels (airflow, thorax, abdomen) are not the usual clinical ones. Today the apnea level is 20 % of the calm breath's amplitude, and an apnea or hypopnea needs only 5 s below its level. The hypopnea level is never set by the sample at all. These numbers were tuned to how the amplitude envelope behaves, not to scoring practice. The sample should use the standard criteria: an apnea is a fall below 10 % for at least 10 s, and a hypopnea a fall below 70 % for at least 10 s. That way the sample shows settings a clinician would recognise.

At present SetSampleDisturbanceLevels sets each respiration channel's full scale to its calm breath: 400 uV for airflow, 600 for thorax and 500 for abdomen. The loop over airFlow, chest and abdomen then sets the apnea level to 20 and both minimum durations to 5. The comment explains why. The envelope falls in a straight line from the last full breath to the first small one, so it crosses 10 % only at the small breath. A flat run therefore starts and ends about a breath inside the event, and 5 s of flat amplitude was meant to stand for a 10 s event. Index 1 among the values, the hypopnea level, is never written, and the full-scale comment still speaks of 50 % for a hypopnea.

I want the sample to carry the textbook thresholds instead: apnea below 10 %, hypopnea below 70 %, each lasting at least 10 s. I'll add a kHypopneaLevelValue constant at index 1, next to the existing indexes, and set it in the same loop. Then I'll rewrite both comments so they state the clinical levels and drop the envelope explanation.

The catch is the effect on detection. The old comment says the simulated apneas keep about 5 % of the breath and hypopneas about 40 %. Both are still below the new levels, 10 % and 70 %. But with a 10 s minimum and the envelope ramp eating roughly a breath at each end, events of about 10 s may no longer be detected. The event generator and any expected-count tests probably need a look, so that events run long enough or the expectations are updated. A test should pin down the four values on all three channels and check that a generated apnea and a generated hypopnea are each still scored as such.